Units carry per-slot ammunition and fuel that should follow their type's chosen model. Today there is no shared way to ask a unit type what its weapon slots hold. That covers the weapon in a slot, its kind with a fallback to the base type, whether it is launched, whether the type has a supply, ECM or self-destruct weapon, and its best direct reach with ammunition. There is also no shared way to load a model's ammunition and fuel into a unit. Refilling and clamping units to their type, and other game logic, need these answers consistently, including the larger base-type allowance.

This header already declares carrying helpers such as canCarryUnit and takeAboard. Nothing here answers weapon questions about a UnitTypeRecord, or copies a model's ammunition and fuel into a UnitRecord. GameState now needs refillUnitsToFull and clampUnitsToType, and both need a per-slot allowance that takes the larger of the type's and the base type's model ammunition. I'll declare free functions next to the carrying ones. They include slotWeapon, which returns null for an empty slot or an unknown weapon, and baseTypeOf. There is also slotWeaponKindOrBase, which falls back to the base type for an empty slot and returns 13 when neither has a weapon. The set adds slotIsLaunchWeapon, hasUsableDirectWeapon, hasWeaponOfKind, hasLaunchWeapon, bestReachFor, selectModel and modelAmmoAllowance. Supply, ECM and self-destruct become inline wrappers over kinds 6, 10 and 12, and hasAreaRange just tests areaRadius.

I keep these as free functions taking the state, not members of UnitTypeRecord, because resolving a weapon id or base type needs the GameState tables. That matches how the carrying helpers are written. The edge cases matter. A direct weapon needs a positive use value and must not be launched. bestReachFor must ignore slots the model has no ammunition for, and it returns 0 for a model with none. A test case asks for model 7, which the implementation must handle without reading past the model array. The clamp code maps an out-of-range model to 0 before it calls modelAmmoAllowance.

Tests should pin down several points. The missile must not count toward reach, and a reach-5 weapon with zero ammunition must be skipped. Slot 3 must take its kind from the base type, and slot 4 must give 13. selectModel must give ammunition 9 from the base, not 4, with fuel 70. Clamping must cut ammunition and fuel down to the allowance without raising them.